A document can only be re-read from disk when the file's stamp has changed. There is no "Revert to Saved" that drops unsaved edits and their undo history. A window also cannot ask whether the file changed on disk before a reload would silently discard those edits.

Today reloadIfChangedOnDisk does everything in one body. It returns fileMissing when the stamp can't be read and returns early (unchanged) when the stamp matches stamp_. Otherwise it reads the bytes, parses the project and replaces it. For Revert to Saved I need the reading half without the stamp gate. So I'll move everything after the comparison into a private readFileAgain, which both the reload path and a new public revertToSaved call. revertToSaved returns the default result (unchanged) for an untitled document. A window also needs a side-effect-free query, fileChangedOnDisk, so it can prompt before reloading over unsaved edits. It is false when untitled or when the file is gone, and true when stamp_ is absent or differs.

Tests should pin several behaviours. Reverting with an unedited file on disk still yields reloaded, restores the saved tree, clears isEdited and leaves nothing to undo. An untitled document reverts to unchanged. fileChangedOnDisk flips true after an external replace, false after reload, and false after removal.